When a report is printed to PDF and a second file name is set, the HTML copy saved for a mail is written with the default text stream encoding and no charset declaration. Umlauts and other non-ASCII characters can then appear garbled. The copy should always be UTF-8 and say so, like the other report copies.

Today slotloadHTML stores the HTML in seiten_html. If zweiter_name is not empty, it opens a QFile for writing and streams the string through a QTextStream. That stream uses whatever codec the default is, and nothing in the document tells a mail client or browser the encoding. Other report copies are probably already written as declared UTF-8 through helpers in berichthtml.h. So rather than setting a codec on this stream, and maybe injecting a meta tag by hand, I call deklariere_utf8 on the html and hand the result to schreibe_berichtshtml. That keeps every copy identical in encoding and declaration. It also drops the QTextStream include, which nothing else here appears to use, though I still need to check that.

The behaviour when writing fails stays the same. The old code silently skipped an unopenable file, and I keep that: printToPdf still runs. I note that in a comment. Whether deklariere_utf8 leaves an existing charset declaration alone needs a look. A test should write HTML with non-ASCII text, read the file back as bytes, and check for valid UTF-8 and the declaration. It should also check that an unwritable path still produces the PDF.